The test sources and the procedure files that build pledge lists are laid out inconsistently. Access specifiers sit at column zero in some classes. Many lines run well past the width the rest of the code keeps to. Trailing comments are padded into ragged columns. An include sits outside its sorted group. I want these files to match the project's automatic formatter settings, so that running the formatter over them changes nothing and reviews stop filling up with whitespace noise. No filter text, test expectation or behaviour may change.

This is a layout pass across several test files and two procedure files. In the filter test file, `public:` in `TestFields` and `protected:` in the `Filters` fixture start at column zero. Everywhere else the formatter indents access specifiers by two spaces. Several string literals, `EXPECT_EQ` calls and one `parse(...)` assignment run past the line width. Some trailing comments after the `passes(...)` checks and the `instring` checks are padded with extra spaces into hand-aligned columns. The formatter wants single alignment runs instead. So the work is to let the formatter's choices stand, not to hand-pick a style of my own.

The part that needs real care is the filter strings. They are parsed by the expression code and compared against `zal:` fields. When I break a long literal, adjacent literals are concatenated, so the result only stays the same if no character is lost or added at the seam. In the sale-list test, the break falls after "(today()-zal:data_p22)>30 " and the next piece starts "and ". The trailing blank must stay on the first piece. The doubled spaces in "30  and  " must also survive, because the tests and the ZAL_TABR procedure use the same filter text. Keeping them identical is worth more than tidiness. The state-inquiry filter splits the same way after "today()>zal:data_k and ". I re-read each seam rather than trusting the visual wrap.

I could reflow the strings by hand at nicer word boundaries, or join them into one line and turn the check off. Both would fight the formatter on the next run. The whole point is that a formatter run becomes a no-op, so I take its breaks even where they look a little odd. One example is the lone "and " fragment in the sale-list filter. The same goes for designated initializers in the ZAL_SP and ZAL_TABR calls to `runPledgeList`. They become one field per line, which reads better anyway.

Trailing comments that no longer fit move with their expression. In the two `instring` checks, the expected value drops onto a continuation line and keeps its comment. In the backup test, the `<< manifest` stream is continued and keeps its "100.25 * (1 + ... + 40)" note. The long comment after `EXPECT_EQ(items, 32)` becomes a two-line comment aligned under itself. In `waitFor`, the single-line if/else inside the while loop gets split across lines without braces. That keeps the same control flow, since the else still binds to that if. The Qt test's `#include "common/qt_pump.h"` moves out of its spot above the gtest include into the sorted project-include group. That is only safe if the header does not rely on being first. It probably doesn't, but the build will confirm it.

Other files in the tree probably carry the same drift, the Qt pledge test and the backup test among them, and this pass covers them together. Any file the formatter still changes afterwards needs a look, so the tree ends up clean in one go rather than piecemeal.

No new test is needed. The existing ones are the check. `SaleListWantsEveryEndMoreThan30DaysAgoZeroDatesCountAsPast` and `StateInquiryByIndexAndOverdue` must still pass, which shows the rejoined filter strings parse to the same conditions. The `instring`, backup and registered-procedure counts must come out unchanged. A final formatter run over the touched files should report no differences.